The modal dialog test only runs the dialog without an owner, so nothing checks that a modal dialog behaves modally toward its owner. The owner should be disabled while the dialog's loop runs and enabled again once the dialog ends. Without a test for this, a regression could leave owners clickable during the dialog, or stuck disabled afterwards.

Right now ModalLoopRunsUntilTheDialogEndsItself calls DoModal with a null owner. The dialog ends itself from its timer handler, and the test checks the return value, the captured edit text and that the item got attached. Owner handling is never exercised, so the disabling and re-enabling that modality depends on go untested. I want to give the test a real top-level owner, made with CRecordingWindow and CreateTopLevel, and pass its window to DoModal.

The owner's state has to be sampled while the dialog is still alive, and the timer handler is the one place inside the loop where the test already runs code. Just before EndDialog, I record GetWindow(window, GW_OWNER) and whether that owner is enabled. Storing ownerAtTimer in addition to the enabled flag matters: if the owner never got set, a bare enabled flag would be false anyway and would pass for the wrong reason. The test then checks that the recorded owner is our window, that it was disabled at that moment, and that IsWindowEnabled is true again after DoModal returns. It destroys the owner at the end so no top-level window is left behind for other tests.